After the program closes a serial device, the port stays raw at 9600 8N1. A terminal program or shell that uses the port next finds echo and canonical mode off and the speed changed. Closing the line should put back the settings the port had when it was opened.

Today SerialLine::Open opens and locks the device, then calls Configure to make it raw at 9600 Bd, 8N1. The port's earlier termios settings are never saved. When the line closes, the destructor only clears the exclusive flag, so the port stays raw. I plan to call tcgetattr right after the lock and TIOCEXCL, before Configure, and store the result in a termios member of the class. A bool records whether that call succeeded. The destructor restores the settings only in that case, because if tcgetattr failed I have nothing valid to put back. I will use TCSANOW, not TCSADRAIN. If the adapter is stalled, waiting for output to drain would keep the close from finishing. The header needs termios.h for the new member.

While working in this file I also want to bound the drain loop in DiscardInput. A line that never goes quiet could keep that loop reading forever. A cap of 64 reads is enough, and the exchange skips whatever bytes are left. Tests should check that after close the port's attributes match what they were before open, for example on a pseudo-terminal. They should also check that DiscardInput returns even when input keeps arriving.